A firmware update of a controller is all or nothing today, and nothing protects the "nothing" side. The tool keeps no copy of the firmware it replaces. If the update is killed, or the system loses power, nothing records what was going on. After such a break the pin-out word can read erased, and the next attempt simply refuses. Ctrl-C can cut the write short.

I want:
- a backup of the installed firmware before writing;
- a record that lets a re-run finish an interrupted update;
- a way to write the backup back (`--restore`);
- a `--dry-run` that runs every check and writes nothing.

Without these, a single interruption can leave a board that only its own recovery procedure can fix.

Right now `runFirmware` works in one pass. It reads the image, checks it and opens the session. It reads the subsystem, the firmware version and, when the subsystem fits, the board's pin-out word. Then it asks for confirmation and calls `ZELSMBusWriteFirmware` inside an `ElapsedTime`. Only `ZELSMBUS_ERROR_NOT_SUPPORTED` gets its own hint, and every other failure goes through `check`. Nothing about the attempt is written to disk. If the pin-out word reads erased and its version differs from the image's, the only advice is the board's own recovery procedure. And an image that is not newer than the installed one is refused without `--force`, even when the installed firmware is the remains of a failed update.

The fix starts with a journal. It goes into a state file per resource, at `journalPath(args.resource)`, before the write begins, with phase "writing". It holds:
- the resource, subsystem, flash id and pin-out address;
- the pin-out word, when it is known;
- the absolute image path, the backup path and the start time.

On success I remove it. On failure I keep it with phase "failed N", unless the status is one of the codes the library uses to refuse before erasing anything (`refusedBeforeErase`). Those codes leave the flash unchanged, so the journal goes.

I chose a file on disk over relying on signal handling alone, because only a file survives a power loss. Signals still matter, though. `HeldSignals` holds Ctrl-C for the length of the write and reports afterwards what arrived, so the confirmation warning can drop its "do not stop the program" wording.

On the next run, `tellUnfinished` describes what the journal says. If the board's pin-out word reads erased, I write the journal's word back with `restorePinOutWord` first. I do that only when the subsystem, flash id and pin-out address all agree with the journal. Writing a word remembered from some other board would be worse than refusing. In a dry run I patch `board->version` in memory instead. On 0x9D17 that version is the high byte of the 16-bit word, and on the serial devices it is the low byte, matching how the library now lays the pin-out word out. An unfinished journal also lifts the "not newer" refusal, since reinstalling the same image is exactly the cure. If the word carried over from the board is not known, the new journal inherits the old one's.

The backup comes from `readInstalledImage` and is written atomically, to `--backup` or to `defaultBackupPath`. When the read fails I reword the error and suggest `--no-backup`. I never take a backup over an unfinished update, because the flash may be half-written and would overwrite the good copy. The old journal's backup path is reused instead. For the same reason `--restore` implies `noBackup`, and it also implies `force`, since the saved firmware is the same version or older. IMAGE becomes optional only with `--restore`, so its required flag has to move into a check of its own. `--backup` excludes both `--no-backup` and `--restore`. The usage string still reads "RESOURCE IMAGE" and needs a look.

`updateFailed` gives each failure its next step:
- busy means wait;
- not supported means the image does not suit this controller, and the flash is unchanged;
- any other refusal before erase means mend the cause and run the same command again;
- any other failure means do not restart the board, re-run the update, or restore the backup.

The closing message now names the image version installed. It says a 0x9D17 controller has started the new firmware, and that the others run it only after the next power-on, which is probably why the version read back can still be the old one.

Other pieces go with this. The library's pin-out reading reads an erased word a second time, because a flash that does not answer reads the same way. The tool's `boardPinOut` now reads through the library's flash primitives, over the register attributes. The new headers for backup, journal and held signals need their implementations.

Tests should pin down:
- the journal exists during the write, is gone after success, and stays with the failed phase after an erase-stage failure;
- refusal codes leave no journal;
- a re-run with an erased word and a matching journal restores it, and one with a mismatching flash id refuses;
- `--dry-run` writes neither flash nor backup nor journal;
- `--restore` picks the journal's backup, then the default one.